The trainer's flight-envelope test carries debugging leftovers: environment-variable traces, a switch that skips restoring the held state, and a debug dump when a step goes non-finite. It also compares the model against reference figures that no longer match the trainer's numbers for maximum lift, zero-lift drag and rated power. The stall test depends on spotting a nose-drop "break" and computes the stall speed from an assumed density. The phugoid is measured under power, where propeller thrust stretches the period. The test should be clean and should measure these modes the way their textbook values assume.

At present the polar sweep runs from −4° to 16°. Each held step calls `held.Restore()` only when `NORESTORE` is unset, and when a step produces non-finite values it prints the offending entities and stops. `HoldSpeed` prints a `TRACE` line every 50 moves whenever that environment variable is set. These debugging aids are the only reason for `std::getenv`, `<cstdlib>` and the `zvtest_support.h` include (used for `zvtest::Narrow`), so all of them go. Restoring the held state on every step becomes unconditional. The reference constants become 1.6 for maximum lift, 0.038 for zero-lift drag and 56 kW for rated power, and the header comment states the same figures.

The stall test pulls the yoke over 15 s, tracks the peak lift coefficient, and then waits for a pitch rate below −8 deg/s to count as the break. It asserts that a break happened, derives the stall speed from `Weight()` and `density`, and measures the recovery height loss from the height at the break. Whether that break shows up depends on the pitch dynamics, not on the wing's lift, so the assertion is fragile. What I want is a check that the pilot's full yoke really takes the wing to its maximum.

So I ramp the stick over 30 s instead, which gives a slow deceleration close to 1 g, and hold it back until 35 s. At each new peak coefficient I compute the 1 g stall speed directly: the speed at the peak times the square root of weight over the measured lift. That uses the body's own mass and the actual lift force, so the density assumption drops out. The break assertion is replaced by requiring the peak to reach the wing's held maximum. To support that, `polar` gets a `wing_max` field taken over every point, and the sweep is extended to 20° so the maximum sits inside the range rather than at its edge. The linear fits stay limited to −2.5°…6.5°. Recovery now starts from the height at the moment the yoke goes forward, and once flying, the stick returns to plain `trim` instead of `trim + 0.15`. The 150 m bound and the 30 s window stay as they are.

For the phugoid, the classic period π√2·V/g assumes thrust that does not change with speed. Under power the propeller's speed-dependent thrust lengthens the period, so a measurement in cruise with the engine at 14 would miss it for a physical reason, not a model fault. Instead I trim a glide at 36 m/s with the engine stopped. The fourth `trainer` argument becomes 0.08, which probably sets an initial descent, though that still needs checking. I no longer call `StartEngine`, and `HoldSpeed` is called without the final `true` flag.

A glide gives more speed peaks within the record, but counting only maxima is still sparse. I count turning points instead, both maxima and minima within a ±15-sample window, which the comment describes as 1.5 s. The period is then twice the mean spacing between turns. I require at least three turning points so that two consecutive intervals are averaged. One edge case: a flat plateau could register as two adjacent extrema. The wider window makes that less likely, but I should watch the printed count.

The tests should pin down three things. The stall speed derived from measured lift must match the computed one within 8%. The yoke must reach the wing's held maximum. The phugoid period must land within 15% of the computed value, alongside the existing short-period damping checks.